When a subscription has no stored name and its feed has never loaded, so no title is known yet, its notifications open with a blank where the name should be, such as " has new articles!". Such a subscription should be named by the host of its address until a title is known. The error notices also misspell "occurred" as "occured" and should be corrected. Both problems show up directly in text that users read.

Today the notifier inserts the subscription's name exactly as written, so a name like "50% off %1 %2" comes through unchanged. When the stored name is empty it falls back to the parsed feed title. When both are empty nothing is left, and every message (new articles, the one-article count, the update failure, the access error) starts or ends with an empty name. The fallback stops one step short: the item's name() only ever returns the stored name or the title.

I want the host fallback inside the item's name() rather than patched into the notifier alone. The sidebar, the window title and the status menu read that same name, and they would otherwise show a blank as well. The catch is that a host should never be saved as if the user had chosen it. So I'll keep a separate way to ask for the name that is actually known, which stays empty until a title arrives. The order of the fallback matters. A stored name wins, then the title, then the host, and once a title is parsed it replaces the host.

The "occured" misspelling is in the access-error notice and in the connection-error text, so both strings and their expectations change together. In this test file, the name-insertion test now also covers the fallback to the host. I'll add a row with neither a name nor a title that expects "127.0.0.1" in all four messages, which is probably the host of the address the test feed is built with. Placeholder-looking names must still come through literally, and the dispatcher-routed failure test should expect the corrected spelling.